In the own-cards window, pressing Return in the question field silently does nothing when the read button is disabled. Instead it should tell the user which position is still empty (e.g. "Position 2 is still empty."), so they know why nothing happened and what to fix.

Today the returnPressed handler on txtQuestion calls cmdRead_Click only when cmdRead is enabled. Otherwise Return is swallowed with no feedback. Since the question is often typed last, a person who has skipped a place gets no hint. I want the disabled case to report the first place without a card. placeHolding(-1) appears to return the index of the first place holding no card, or a negative value when there is none, though I should confirm that contract. The message goes through showTyping, which already writes the status text the user sees. I use the index plus one because positions are numbered from 1 in the labels.

The message shows only when an empty place exists. If cmdRead is disabled for some other reason, Return stays silent rather than showing a wrong hint.

The test sets up three places with the second one cleared by the duplicate-card rule, presses Return in txtQuestion, and expects lblTyped to read "Position 2 is still empty."